The wood and emboss styles are kept as bare integers, so code tests them as truthy or compares them to magic numbers such as 1 and 2. The styles should become named, typed values, so each check says which style it means and the compiler catches mix-ups.

In HeldPiecesRect the frame width comes from treating g.GameOptions.WoodStyle as a boolean: any non-zero style reserves WoodFrameWidth around the held or selected pieces. Once WoodStyle becomes a scoped enum with None, Wood and Shadows, that implicit conversion stops compiling. So the check has to say outright that the style is not TWoodStyle::None. This keeps today's meaning: "zero means no wood" becomes "None means no wood", and both Wood and Shadows still reserve the width. I could compare against Wood alone, but that would wrongly drop the frame under Shadows, which still draws beside each piece.

The same conversion runs through the drawing code (DrawnWoodWidth, the wood tables, DrawPiece), through MergeGroups and RebuildEmbossMaps, and through the option tests. These all have to move to the named values together. A test should pin down that the held-pieces rectangle grows by WoodFrameWidth under both the Wood and Shadows styles, and does not grow under None.